The map contents object is tied to the concrete map view class and to global state it keeps to itself. Its parts (camera, tile image set, tile loader, marker manager) are built in an order that lets them be null, so nearly every method guards against a missing part. Resizing repeats by hand the work that panning and moving already do. Layer stacking is written out three times. The contents should depend only on what they need from their owning view. Their core parts should exist for their whole lifetime, and every camera change should go through one update path. Outward behaviour, including the "must be a subclass of RMMapView" error, should stay the same.

Today the contents include RMMapView directly. They static_cast the view in handedToView, dynamic_cast it in the constructor check, and again in viewDescription and viewBounds. The only things I actually use from the view are its description, setContents, bounds, layer and setNeedsDisplay. So I can depend on a small owner interface that the map view implements, and take bounds and layer from the plain platform::View. The assertion text still names RMMapView, because that stays the one implementation users meet. After the cast check passes, the view is known to be non-null, so viewBounds and its CGRectZero fallback can go.

The null guards exist because of construction order. setTileSource and setRenderer run before imagesOnScreen_ and tileLoader_ exist, and the marker manager is made last. I want to build the image set (with no delegate yet), the loader (suppressed) and the marker manager right after the camera and root layer. Then the replaceable parts can be set. setRenderer then hands its delegate to the image set, and setTileSource's forgetLoadedTiles and reload hit a loader that is quiet until the initial zoom and centre are set. With that order, the guards on imagesOnScreen_, tileLoader_, mercatorToScreenProjection_ and layer_ can all go. That includes screenBounds, printDebuggingInformation, setFrame and the destructor. The destructor can also stop resetting members that die on their own anyway. It still has to cancel loading and drop the renderer before the image set goes. The marker manager now gets a reference and is made before any overlay exists, so I need to confirm its constructor doesn't reach for the overlay.

The three stacking blocks in setRenderer, setBackground and setOverlay differ only in which neighbour they try first and on which side. I'll fold them into one helper. It sets the frame, then takes an ordered list of neighbour-and-side pairs, uses the first neighbour that is actually a sublayer of layer_, and falls back to index 0. The order has to stay exactly as it is now. Tiles go above the background, else below the overlay. The background goes below the tiles, else below the overlay. The overlay goes above the tiles, else above the background.

setFrame currently clears loaded bounds, updates loaded images and re-places markers by hand, while moving and panning do their own version of the same steps. I'd rather route all of them through one camera-change function with pan, zoom and reset kinds, and have setFrame send a reset. That swaps clearLoadedBounds plus updateLoadedImages for reload, and adds a setNeedsDisplay on the renderer. I should check that reload covers what those two calls did. The drawRect forwarder can go if the view paints through the renderer itself, which probably needs a look at the view.

The expensive-operations flag and the notification identity tag are file-statics here, but other parts suspend and resume on them. I'll move them to a shared place that owns the flag, the posting and the notification object. performExpensiveOperations, setPerformExpensiveOperations and classIdentity keep their signatures and just delegate. The new home has to keep the current no-op when the value doesn't change, so observers aren't notified twice. Renderers should see the contents only through a narrower display interface, so RMCoreAnimationRenderer reads screen bounds from the camera, with its own null fallback.

Tests should pin down several things. Construction with a non-owner or null view throws the same message. Replacing renderer, background and overlay in any order gives the same sublayer order. setFrame resizes the root layer's bounds only, reloads tiles, re-places markers and asks for redisplay. Toggling expensive operations posts once per real change with classIdentity as the object. Setting the renderer to null, and destroying the contents right after construction, don't crash.